The simulator's status flag constants sit directly in the simulator namespace, each with a long kFlag prefix. This clutters the namespace and makes test code verbose. The flags should be grouped under their own namespace so that call sites read plainly. Every test that sets or checks these flags has to move to the new names.

This test clears the receipt near-end bit on the simulated register's state. It does that by masking sim.State().flags with the inverted simulator::kFlagReceiptNotNearEnd, cast to uint16_t. The flag constants are being moved into a nested simulator::flag namespace with the redundant prefix dropped, so kFlagReceiptNotNearEnd becomes flag::kReceiptNotNearEnd. Once the old names are gone, this line no longer compiles. I keep the same bitwise logic and the same uint16_t cast. Only the qualified name changes, so the test still checks what it did before. The receipt asks the register, and the journal then follows the last status.

The health-check tests also use the journal, receipt and sensor flags, so they switch to flag:: names as well. The fiscal-memory constants such as kFiscalMemoryOverflow stay where they are, because this rename only covers the flag group. I will probably still grep the service and simulator sources for any leftover kFlag uses. No new test is needed, because the existing assertions already pin the behaviour down.